The command-line tool has no way to draw the pages of another PDF onto a document's pages, either over or under the existing content. Stamps also cannot be marked as watermarks that show only when viewed, only when printed, or both. Users want `--overlay`/`--underlay` groups and `--as-watermark[=view|print|both]`, so they can add letterheads, backgrounds and print-only marks without a separate tool.

This header declares the option parsers: `ParseStampOption`, `ParseStampImageOption` and `ParseFormattedTextOption`, each filling its struct from one argument and returning an optional error string. Other parts of the work already handle the rest. `TksOverlayOption` and a `watermark` field now exist in the request structs, validation checks the overlay's x, y and margin, and `ApplyOverlay` wraps drawing in `BeginWatermark`/`EndWatermark`. Nothing on the command line fills those fields yet. I need a `ParseOverlayOption` in the same shape as the others, and a separate `ParseWatermarkOption` that sets an int. The watermark option is shared by stamps, image stamps and overlays, so one parser taking an int reference avoids repeating it in each group.

`ParseWatermarkOption` has three outcomes, and the comment should state them: nullopt when the argument is not this option, an empty string when it is taken, and otherwise the complaint about its value. The parser definitions and the group dispatch still need writing, and usage text probably needs updating too. Tests should pin down several things. Bare `--as-watermark` and each of view, print and both should map to the struct's encoding, where 0 means viewed and printed, 1 viewed and 2 printed. A bad value should yield a message. An unrelated argument should yield nullopt. An empty `--from=` should set `fromNone`.